The file-system port has only a Win32 adapter for the ANSI calls. Paths that need UTF-16 cannot go through it, because ANSI can only represent the current code page. We need a Win32 adapter for the wide (UTF-16) port that works the same way and is just as shareable, so wide-path callers can use the real file system.

Today this header declares only Win32FileSystem, which implements FileSystem with char paths, and a shared accessor, win32_file_system(). Other code already has a WideFileSystem interface with char16_t paths and WideFindEntry results. Apparently nothing backs it against Win32, so wide-path callers have no real file system. I am adding a second final class, Win32WideFileSystem, that overrides every WideFileSystem member. These are lead_bytes, the find_first/find_next/find_close trio, full_path, last_error/set_last_error, attributes/set_attributes, create_directory, delete_file and remove_directory, each mapping one-for-one to the W call. I am also adding a win32_wide_file_system() accessor. I am not folding wide overloads into the existing class, because the two ports are separate interfaces. This differs from the help launcher, which is gaining a char16_t call_entry overload on its one existing port, though it also gets a separate wide loader.

Like the ANSI adapter, this one holds no state, so a single shared instance serves every thread. The comment changes to plural. The .cpp still needs the definitions. One detail to check there is that full_path reports the required size when the buffer is too small, the same way the ANSI version does. Tests should pin down that the accessor returns the same object on every call, that non-ASCII names round-trip through find and attributes, and that last_error matches the ANSI behaviour.